Radio groups have two gaps. In the filter builder, a column edited by a radio group has no proper value editor. Users should be able to pick one of the group's item captions from a fixed list, and the filter should compare against that item's value. Second, pressing the group caption's accelerator (for example Alt+T on "&Tarife") currently moves focus into the group in a way that can check a different item, which silently changes the value. The accelerator should land on the item that is already checked. If nothing is checked, it should leave the value alone.

I'll start with the accelerator. In TvlCustomRadioGroup::CMDialogChar the group builds its tab-order list with GetTabOrderList. It then focuses the first child that is not itself, is parented by the group, and CanFocus. In this group, entering a radio button checks it; the button-group key handling says so too. So Alt plus the caption's letter focuses whichever button comes first in tab order, usually item 0, and checks it. That overwrites the user's choice. The group keeps only the checked button as a tab stop. That is why Tab already skips a group with nothing checked.

The smallest correct fix is to add c->TabStop() to the existing filter in that loop. I could compute the button from ItemIndex and focus it directly. But the tab-stop flag already encodes "the checked, enterable button", and reusing it keeps the accelerator consistent with Tab navigation. When nothing is checked, probably no button is a tab stop, so the loop finds nothing, focus stays where it was, and ItemIndex stays -1. I'll leave a short comment in the loop explaining why TabStop matters, because the check looks redundant at first glance.

For the filter builder I need a helper registered with vlFilterEditsController for TvlRadioGroupProperties. Startup registers it alongside the edit-properties registry entry, and Shutdown unregisters it before the registry cleanup. The helper derives from TvlFilterComboBoxHelper, because the editor it should produce is a fixed-list combo of item captions. The header therefore needs vlComboBox.h. In InitializeProperties I'll work through these steps:
- Fill the combo's Items with the radio items' captions inside BeginUpdate, with EndUpdate guarded by Finally.
- Set lsFixedList.
- Drop the default values provider so database lookups don't repopulate the list.
- Clear the property events copied from the source.

Both casts there are dynamic_casts with an early return, since the controller could in principle pass other property types.

Value mapping is where the edge cases are. GetFilterValue reads ItemIndex from the combo edit and checks it against Items()->Count(). If the index is out of range, including -1, it falls back to the properties' DefaultValue and DefaultCaption, as the group itself does when nothing is selected. An item whose Value is Null stands for its caption in the group. Returning Null there would turn the condition into a blanks filter, so in that case I return the caption as a Variant. SetFilterValue goes the other way through GetRadioGroupItemIndex, which I expect already handles the value-or-caption lookup. UseDisplayValue returns true so the filter text shows captions rather than raw values.

On operators, equal, not-equal, blanks and non-blanks make sense for a discrete choice. In-list and not-in-list are added only when AExtendedSet is set. Ranges and like-patterns don't fit a set of captions.

For tests, the existing fixture needs the caption to carry an accelerator ("&Tarife") and a helper that presses Alt plus a key. After Tab has moved past a group with item 1 checked, Alt+T should focus button 1 and leave ItemIndex at 1. After SetItemIndex(-1) and focusing the following control, Alt+T should leave focus there and ItemIndex at -1. Filter-side tests would be worth adding as well. One should cover the caption list and fixed-list style after InitializeProperties. Another should round-trip a value through SetFilterValue and GetFilterValue, including a Null-valued item yielding its caption.